The clock box is about to tell screen readers its time in words, so its characters no longer match places on screen. The charactersWhereDrawn test still checks character positions on the clock. It needs to check a box that still reports the text as drawn, so the centring and hit-testing check keeps its meaning.

Today charactersWhereDrawn puts "00:00:00" into Text3, the clock, and checks through QAccessibleTextInterface that each character sits left to right, centred in the box, and is found again at its own place. The layout now gives Text3 a SpokenClock reading. Once the clock speaks its time as words, the accessible text is no longer the drawn string, and words have no character rectangles of their own. So the test would fail, or stop measuring anything real. The fault is in what the test is aimed at, not in how characters are placed.

I could drop the geometry check or rewrite it for the spoken words. It is simpler to point it at Text6, the score box. It is the clock's size, so the centring expectations still hold. Text6 gets a SpokenScore reading, but probably "00:00:00" is not something that reading rewrites, so it tells the text as shown. I still need to check that. Only the control name changes, plus a comment saying why the score box is used. The assertions stay as they are.